Today, when Init hands a copy of a hardware information record to the SDK with the interpreter lock released, the copy is written back over the held record wholesale. Anything another Python thread wrote to that record during the call is lost. Only what the SDK actually changed should reach the held record. Views of entries, fields and vectors must stay valid. Refusing to erase an entry that a view points into must still happen before anything changes.

Right now `Replace(record)` takes the record as the SDK left it. It erases every held entry whose key that record lacks and assigns the remaining entries in place. So the SDK's copy wins for every entry and every field, even for ones the SDK never touched. If another thread added an entry or changed a field meanwhile, that work is overwritten or erased, and a view of a key the other thread added could even block the write-back. To tell the SDK's changes apart from everyone else's, I need the record as it was handed over as well. That means replacing `Replace` with `WriteChanges(handed, filled)`. It erases only the keys present in `handed` but missing from `filled`, inserts the keys the SDK added, and within entries both hold assigns only the fields that differ. Assigning field by field, not whole entries, keeps views valid, and the existing static_assert still covers vector reallocation.

The guard check must use the same removed-by-SDK predicate and run over all three maps before any mutation. Callers (`InitOnCopies`) now keep the handed copy, and the SLAM Init does the same per field. Concurrent Inits on the same record probably have to be serialized so that one does not write back a stale diff. Tests should pin down these cases:
- A field set by another thread mid-call survives.
- An entry added meanwhile survives.
- A view on an SDK-removed entry raises BufferError with nothing changed.